Saving the simulator's device state hand-rolls its own temporary-file-and-rename logic: it writes a fixed ".tmp" sibling and renames it over the target. This duplicates what the shared atomic-file support in files/ already does. It also gives operators only a bare "Cannot write <path>.tmp" message when the write fails. Saving should go through the shared atomic-write path and report failures in the operator-facing wording used elsewhere. The previous file must stay whole, and no temporary must be left behind. Tests must be able to simulate write failures deterministically.

Today SaveDeviceState serialises the model and hands the text to a local WriteWhole, which opens strPath + ".tmp" with fopen. It then does fwrite, fflush and, off Windows, fsync, and renames the temporary over the target with std::filesystem::rename. On failure the error names the temporary, not the target, and the rename error is reported separately. Hex formatting and parsing are also duplicated locally, although link/modbus_codec.h already offers AppendHexWord, IsHexDigit and HexNibble. I want state saving to use the shared CAtomicFile through a new free WriteWholeFile in files/. It should take a FileOpener so callers can inject failures, with OpenFile as the default. SaveDeviceState then forwards an fnOpen parameter, also defaulting to OpenFile, and turns the FileResult into a message.

The existing test forces a failure by creating a directory at the ".tmp" path. That depends on the old naming, and the atomic file probably names its temporary differently. So I'll inject an opener instead. The temporary appears to be opened with mode "wbx". For that mode the opener creates the file and then returns a read-only handle to it, so every write fails as on a full disk. Any other mode passes straight through to OpenFile.

The round-trip test's check that no ".tmp" exists is tied to the old name. The directory should simply hold one file afterwards, so I count the entries in m_dir. The failure test pins the exact message text: "Cannot write <path>: Unable to write the specified file. Any earlier file of that name is unchanged." It also checks that the target still reads "previous" and that exactly one file remains, meaning the temporary was removed. The test needs <iterator> for std::distance and <string> for the mode comparison.